The logger's YMODEM receiver handles the standard end of file badly. A standard sender sends a single EOT and waits for an ACK. If that ACK is lost, the sender sends EOT again, and today the receiver silently ignores every EOT after the first. The transfer then stalls until the sender times out. A resent EOT should be acknowledged again. An older sender's burst of three EOTs should still count as one.

Right now `feed` handles EOT only while the state is Data. In that case it sends an ACK, closes the file, moves to AfterEot and sends a 'C'. Any EOT that arrives in AfterEot is dropped. That was written for senders that fire a burst of EOTs, but it breaks the standard handshake. If the sender's ACK goes missing, its retried EOT gets no reply. I can't just re-ACK every EOT in AfterEot, because then a burst of three would produce three ACKs and extra 'C's, and that could confuse an older sender.

So I'll tell the two cases apart by timing. I'll record the time of every EOT in a new member, `m_lastEot`, and add an `EotBurstGap` constant of 200 ms. An EOT in AfterEot that comes at least that long after the previous one gets an ACK and another 'C', and `m_lastC` is updated. Because every EOT refreshes the timestamp, a long burst stays treated as one burst. I leave `m_cCount` alone so the end-block retry limit still applies.

Tests should check two things. First, a single EOT repeated after a pause gets a second ACK followed by 'C'. Second, three back-to-back EOTs get exactly one ACK. The rest of the work is brace and comment formatting, plus moving the benchmarks' CPU timing, pty spawning and paced line into BenchLine.h.